Clearing the spreadsheet screen freezes the UI when a large workbook is open, because the workbook is freed right away on the GUI thread. Only dropped loads get freed in the background today. Clearing should end the live client at once and free a large workbook off the GUI thread, with the last picture still painted. While that happens the screen should not show "Loading …".

Today `TKRVExcel::Clear()`, when no load is running, calls `fModel.Clear()` directly. The connection and the workbook are torn down on the GUI thread, and a big workbook stalls the UI. The only place that already frees on the worker is the `fDropped` branch of `LoadDone()`. It sets `fClosing` and starts `fLoader` with its own try/catch. I want `Clear()` itself to do that work and have `LoadDone()` call it, so there is one path. `LoadDone()` probably runs once the worker is idle, so its call should reach the freeing part of `Clear()` and not the running-load branch. I still need to check that. In `Clear()` I call `fModel.Disconnect()` first, on the GUI thread, so the client is gone before `Clear()` returns. If the engine is not open there is nothing heavy to free, so I clear inline and skip starting the worker. Otherwise I set `fClosing` and let the worker free the workbook, logging any exception.

While freeing, `Loading()` is true, so the header comment and the `fClosing` comment should say that. `DoDoPaint` must also skip the "Loading …" overlay when `fClosing` is set. Otherwise an explicit clear, or the dropped-load path, would paint that text over the kept picture. The test should check three things: `Comm()` is null right after `Clear()`, `Loading()` eventually goes false, and then the engine is closed, the tags are empty and the picture is unchanged.